The gallery window opens centred on the primary screen the first time it is shown. It can land on top of the "Add to gal." button or the full-size preview, which the user needs while filling the gallery. When it first opens, it should stay clear of both.

Today TMainForm::ConnectGallery only wires the gallery button, the back-to-gallery button and its enabled state. TGalerie has no idea where the main form's controls or the preview sit, so its first-show centring can cover them. The gallery window is gaining a way to take a callback that returns screen rectangles to avoid. I give it a lambda rather than fixed rectangles because the button and preview may have moved, or the preview may have been hidden, between setup and the first show. The lambda maps BtnPridGal's origin to global coordinates with its size. It adds Preview(1)'s frameGeometry only when that preview is visible, converting both through ToScreenRect, so the header with that helper has to be included.

Edge cases: a hidden preview should not push the window aside, and there may be no free spot at all. PlaceAvoiding returns an optional, so the gallery presumably keeps the centred position in that case. A test should check that the first show does not overlap the button or a visible preview, and that it ignores a hidden preview.